Our test helpers live in a namespace called `testing` inside the project namespace. That shadows googletest's own `::testing`, so any test inside the project namespace that wants gmock matchers such as ElementsAre or IsEmpty has to fully qualify them and easily picks up the wrong one. This gets in the way of the in-process spooler engine tests we want to add. The helper that runs one of our programs as a child process also has wordy, inconsistent method names. The helpers should move to a name that does not collide, and every existing test should keep passing unchanged in behaviour.

Today the Dovetack-with-spooler test pulls everything from the project's own `testing` namespace: `offscreenApplication`, `TempWorkDir`, `writeBytes`, `readBytes`, `RecordingMessages` and `ProgramProcess`. `ProgramProcess` takes the program, its arguments and a working directory. It offers `waitForExit` to wait for the program to end, `waitForLine` to block until a given line appears, and `output()` to walk every line seen so far. The test starts the host simulator to make a demo folder, starts the spooler console and a host that holds LABEL1, drives the form to add PREP1 and save, and then checks the spooler's reload lines and the delivered TestLabel.spl.

The real problem is the namespace name. Inside `velmora`, an unqualified `testing::` resolves to our helpers and hides googletest's `::testing`. The engine test I want to write combines `test::Lines` and `test::writeConfiguration` with `::testing::ElementsAre` and `::testing::IsEmpty`. Keeping both under the same name means a leading `::` on every gmock use and confusing lookup errors when someone forgets it. I could keep the name and always write `::testing::`, but that burdens every future test. Renaming our side to `test` removes the clash for good, and the rename is mechanical.

While every call site is open anyway, I also want the process helper to read better, so it becomes `ChildProcess`. The working directory and the extra environment go into one `Options` value, so plain callers pass `{data, {}}` and the single-instance test passes the runtime dir and offscreen platform together. The methods become `wait`, `readUntil` and `lines()`. I keep the semantics the same. `wait` still returns an optional exit code, with nullopt meaning the program is still running. `readUntil` still answers whether the line arrived within the timeout. `lines()` is still the full history, so the "Printer: … PREP1" scan after the reload sees lines consumed earlier by the reads. This matters because the loop depends on the reload output still being there after `readUntil` has moved past it. The include of the old process header is replaced by the new one in sorted order.

Other users have to follow. The screenshot program uses `makePrinterTable`, `writeBytes`, `readBytes`, `TempWorkDir` and `RecordingMessages`, and it only needs the namespace swap. The Dovetack single-instance test builds the process from a factory. `ChildProcess` is probably not movable, since it owns pipes and a pid, so `start()` should return a `std::unique_ptr<ChildProcess>` and its callers move to `->wait`. The argument vector needs an explicit `std::vector<std::string>{}` there, because `std::make_unique` forwards its arguments and cannot deduce a type from a bare `{}`. I still need to sweep the rest of the tree for any remaining `testing::` helper uses and any old header includes.

There are a few edge cases to watch. `wait(0ms)` must remain a non-blocking poll, because the single-instance test uses it to show the first copy is still running. `readLine` after the program has exited with no output must still give nullopt within its timeout. Destroying a still-running child, such as the spooler and the host at the end of this test, must still stop it cleanly, or later tests may inherit stray processes holding lock tables.

The tests here are mostly the existing ones, and they should pass exactly as before; that is the evidence the rename and the reshaped helper behave the same. The new engine test adds its own checks: the printers line, the jobs list, the merged bytes in LABEL1, the spooled file gone from PREP1, and the status sequence "Loading Configuration", "Configuration loaded". Those checks would be awkward to write at all under the old namespace.